Pressing Tab in the main window walks focus through every individual widget, including each editor inside every table row. This makes it slow, and often impossible, for keyboard and screen-reader users to get from the navigation panel to the table, the detail panel, the command bar and the status bar. Tab and Shift+Tab should move between these major sections, in the order they appear on screen. This matters most when the command bar sits to the left of the table.

Today MainWindow leaves Tab handling to QMainWindow's default chain. That chain visits every focusable child in creation order. The item table fills its rows with cell editors, so Tab gets trapped stepping through them one by one. I will override focusNextPrevChild so that, once the workspace is ready, focus jumps between whole sections: navigationPanel, itemTable, detailPanelWidget, the command bar and statusBar(). Before m_workspaceReady is set I fall back to the default, because those widgets may not exist yet. The command bar can sit either to the right of or to the left of the table. So I compare its x position with the table's origin mapped into the bar's parent, and put the bar before the table when it is on the left.

The hard part is how to treat a focus that sits inside the table, on a row editor. It must count as being "in" itemTable, so that Tab leaves the table rather than walking cells. A FocusOrder helper that takes the sections plus a list of containers, here just itemTable, keeps that logic testable apart from MainWindow. If the helper finds no target, for example when focus is outside every section, I fall back to Qt's chain. The includes change too: QApplication for focusWidget, QStatusBar, and ItemTable. Tests should pin down both orders, Shift+Tab reversal, and that Tab from an editor lands in the next section.